Writing the URA report to disk builds the whole page as a list of lines first and then encodes it into the 8-bit file, so a large page sits in memory twice. This affects the report command and the Visualizar menu. The report should go straight to the file while producing exactly the same bytes.

Today ExecutaReport calls MontaHTML to get a QStringList and, when --fluxo is set, inserts the flow picture into that list. It then passes the list to GravaRelatorio, which encodes each line into the code page with CR LF. The list and the encoded bytes coexist, which is wasteful for big URAs. The page builders in the report code are being changed to write through a sink that either appends to a list or encodes directly into bytes. A new GravaHTML will write the page without the intermediate list.

In the command I can only use GravaHTML when --fluxo is absent. InsereFluxoNoRelatorio works by splicing into the line list, so that path still needs MontaHTML and GravaRelatorio. I hoist modoLocal and the emission time so both branches use the same values. The error string and FalhaGravacao behave the same on either path. The menu handler and the benchmark switch to GravaHTML as well. A test should check that for each example, GravaHTML and GravaRelatorio(MontaHTML(...)) produce byte-identical files that match the stored page.